The command table and a couple of long messages in the command-line entry point are hard to read. The table packs two commands on each line, padded into columns, and two error-message lines run well past the width the rest of the file keeps to. Adding a command, or spotting which operand kind each one takes, means squinting across wide lines. The file should be laid out consistently with one command per entry line and no overlong lines. The program must behave exactly as it does now.

The commands array now puts two initializers on each line, with spaces added to line up a second column. The restore-timetable entry pushes that line far beyond the width used elsewhere. Two messages are also too long: the BackupId case in takeOperands, which asks for a copy identifier and points to quelvane-cli timetables, and the usageError call in main when no command is given. This looks like what a formatter does when the column limit is set higher than the one the code expects. The formatter then fills lines and aligns the packed array.

I'll give each command its own line and break the two messages near the usual width. In takeOperands I split at the concatenation, so the second part starts with the plus and the string literal. In main I move both arguments of usageError onto a continuation line. I'm not splitting the literals into adjacent string pieces. Keeping each message whole means someone can still grep for the exact Spanish text. Nothing changes in meaning. Command order, operand kinds and handlers stay the same, and so do both message strings. The lookup loop over commands is also untouched.

I should check whether a formatter config in the project sets the column limit. If it does, it needs to match, or the next format run will pack the table again. No new test is needed. Existing tests that compare the "falta la orden" usage error and the BackupId message word for word should still pass.